Today `kurvo --export FILE` can only write to a named file, and the file's suffix decides whether it is PNG, SVG or PDF. There is no way to send the picture to standard output, for example to pipe it into another program. The wish is that `--export -` writes the image to standard output, with `--format png|svg|pdf` choosing which format that is, PNG by default. For a real file the suffix keeps deciding, and `--format` may only repeat it. Wrong or pointless use of `--format` should be a usage error with a clear message.

Right now parseCommandLine rejects any `--export` value whose suffix imageFormatOf does not know, so "-" is refused. ExportOptions has no format field, which means the suffix is read again wherever the file is written. Writing itself goes through QSaveFile inside writePng and writeVectorImage, and standard output cannot be used that way. So the image has to become bytes first. That is why plotCopyBytes is there, and why the writers fill a QBuffer. What is left for me is the command line.

I am adding `--format` as one of our own options so that walkArguments treats it as ours and takes its value. It accepts only the exact lowercase words png, svg and pdf. "PNG" is refused on purpose, to keep the option strict. I could have let `--format` override a file's suffix, but then `a.png` could hold SVG, which would surprise people. So the rule is that the suffix wins for a real file, and a `--format` that disagrees is an error. The error message points the user at `--export -`. A file with no suffix, such as "plot", only gets through if imageFormatOf accepts it. I expect it does and treats it as PNG, and the "plot" cases depend on that. After parsing, the format is stored in ExportOptions.format, and it defaults to Png when "-" is given without `--format`.

There are two edge cases. `--format` without any `--export` should get its own message, "--format goes with --export FILE". I check that before the generic message that `--rows` gets. With `--table`, `--format` has to be reported as not belonging there, the same way the other drawing options are. I still need to confirm that the table path produces "--format does not go with --table". I also have to make sure a literal "-" after `--` stays an expression and is not taken as the file.

The test should check the parsed file and format for each way of spelling the options: `--export=-`, `--format=pdf` placed before `--export`, an uppercase suffix, a matching `--format`, a suffix-less file, and "-" after `--`. It should also check the exact usage-error text for a mismatch, a bad or uppercase value, a missing value, `--format` without `--export`, and `--format` with `--table`.